When nobody watches a game, it still pays for display work it never shows. The one-digit counts beside each score are repainted even though nothing is presented. Turning a card face up is an out-of-line call that happens a dozen times a turn, though it amounts to little more than setting the image's flags. Unwatched games should skip this drawing and stay cheap.

Today statusDigit works out the digit row and either repaints the board cell or, when the count is not 0, redraws the digit, whether or not game.Presenting is set. Card_ShowFace lives in this file, so every call crosses into it, even though when not presenting it only sets image.Visible and brings the image to the front. I plan an early return in statusDigit when not presenting, which matches the header note that the counts, like the score, are drawn only where someone watches. Card_ShowFace should become inline in the header. I'll keep the picture-swapping part, which resets the canvas and loads Card_FacePicture, out of line as Card_SetFacePicture, and call it only when presenting.

The header's declarations have to match: the inline body plus the new declaration. A test should check that with Presenting off, the count cells are neither repainted nor drawn, that a shown card is still visible and in front, and that its picture is left unchanged.